When the server cannot listen anywhere, not even on a port the system picks, `start()` should still fail cleanly: it returns -1, and its `errorString()` gives the system's actual reason. Today this last fallback is never exercised. A user who hits it, for example with no file descriptors left, needs the real cause rather than a blank or misleading message.

Today `listenUpwards` gives up with -1 as soon as a port fails for any reason other than being taken, without falling back to a port the system picks. I am changing that helper so such a failure also ends with one try on port 0. That leaves a single way to fail completely: even the system-picked port cannot be bound. I want a test that pins this down for `Server::start()` in `ModeLocal`. It must check that `start()` returns -1, and that the server's `errorString()` equals what a plain `QTcpServer` reports for the same failure. The wording around `portsTried` is probably only for the log line, so the server's own error text should probably carry the underlying reason unchanged.

To force the failure I lower `RLIMIT_NOFILE` to the lowest free descriptor, so no socket can be opened. I find that number by opening `/dev/null` with `O_CLOEXEC`, not by duplicating descriptor 0, because standard input may be closed. I build the reference `QTcpServer` under the same limit so its `errorString()` gives the expected text, and I also check that text is non-empty. I restore the limit before any assertion on the outcome, so a failing comparison cannot leave the rest of the suite without descriptors.